The subtitle ranking's per-entry fit is named as if it were only about the release. It also decides the episode order, and it should use the shared season-and-episode comparison rather than its own copy. The series test should also stop skipping, since episodes are now read from names.

Today `releaseFit` returns a `ReleaseFit` that carries two things: whether the entry's name matches the video's release, and an `episode` rank (0 for the same episode, 1 for an entry naming none, 2 for another episode). The name only describes the first of these. It is also misleading when read next to its own `releaseMatches` field. The function also compares episode and season inline: the episodes must be equal and the seasons equal unless either is negative. That same-episode rule probably belongs with the other release matching, so I'll call `sameEpisode(video, entry)` from release_match.h instead of keeping a private copy. I still need to check that its season tolerance matches the inline rule.

I'll rename the type and the function to `EntryFit`/`entryFit`, since the result describes how a subtitle entry fits the video. The ranking header comment, `RankedCandidate::episode`, the listing code and the tests all need updating. Other callers still need a search. In the series test I'll drop the GTEST_SKIP guard, because the name reader now reads episodes. The table should pin down four cases: a matching group, another group in the same episode, another episode, and an entry with no episode.